When the meter ends a recording on its own, because it is switched to HOLD, goes silent or its cable is pulled, the recording just stops. Nothing tells the user why or when, so a stopped curve looks like a fault or goes unnoticed until later. The program should say, in the interface's language, that the recording stopped, at what time, and for which reason. The message should appear in the status bar and stay visible next to the curve until the next recording starts. The message boxes titled "Tip"/"Tips" should also get titles that describe what they ask.

Today the view ends a meter-driven stop by running the ordinary StopRecording command. RecordingFeature cannot tell that stop apart from the user pressing Stop. The controller stops, the samples stay, and the interface says nothing. The gap cause is already known at that point: liveSample in this file uses GapCause::None and Hold to decide whether a reading is live. The reason exists but is thrown away before it reaches the feature. The status bar only ever carries the journal error and the "kept aside" notice. Each of those builds its own QMainWindow lookup.

I want the view to signal the stop together with its cause, as meterEndsRecording(GapCause). The feature connects that signal to a handler of its own, endByMeter, instead of the generic stop command. I could add a cause parameter to stop() or check the link state inside stop(). But stop() is also the user's command, and a user stop must stay silent. A separate path keeps the two meanings apart. The view side, which emits the signal instead of issuing the command, still needs a look when I wire it. The LiveTest that counted StopRecording commands has to listen to the signal instead.

The handler does nothing if the controller is not recording. The watchdog can report again while the meter stays silent or held, and a second report must not overwrite the note or restart anything. Otherwise it stops the controller and builds the text from the cause and appClock().localNow(), formatted as zero-padded hh:mm:ss. HOLD and a lost connection each get their own sentence. Silence says the meter has been quiet for silenceSeconds and asks the user to restart once the meter is back. I use silence as the fallback for None and Pending, so the switch stays exhaustive without an assert. All of this goes through RecordingFeature::tr, so English works once the translation is loaded.

The text goes to two places. The status bar message can be replaced by the next message, so the note also goes into a label on the main form, MainFormId::stopNote. The form has to supply that label. I set it to no word wrap and a dark red text colour so it reads as a warning beside the curve. onRecordingChanged clears it when a recording starts, which keeps the note exactly until the next start. I pull the status-bar lookup into a showStatus helper. The journal error, the kept-aside notice and the new note then share it, and the qobject_cast check lives in one place.

While I am in the prompts, the titles "Tip" and "Tips" are meaningless. The journal offer becomes "Kaydedilmemiş kayıt", the save-before-start question "Kaydedilmemiş veriler", and the clear confirmation "Gerçek zamanlı veriler", all through tr. The question texts themselves stay as they are.

The tests should pin down the following. A HOLD from the meter leaves a note containing "HOLD". A pulled cable gives a note containing "bağlantısı koptu", and the status bar's current message equals that note. The note survives the meter coming back, and the recording stays stopped. Starting again clears the note. A silence stop is announced once in the status bar and beside the curve, in Turkish and, after switching the language and opening a new window, in English. LiveTest should check that the first reported cause of a silence is GapCause::Silence. The recording test fixture needs to be able to reopen the window and restore Turkish on teardown.